The interaction seam only handles message boxes, status text, the wait cursor and the trace. File dialogs, parameter dialogs, the status bar's read-out parts, and the log, graph and image windows still go around it. Commands that use them cannot be driven or recorded end to end in scripted tests. These interactions should pass through the active backend like the rest, with quiet behaviour when no backend shows them.

Today IInteraction has only pure virtuals for message boxes, status text, the wait cursor and trace. The free functions forward to g_active, which falls back to a quiet backend. I want to add read-out status parts, file dialogs, modal parameter dialogs and window creation to this one seam, so the scripted backend can answer and record them. I make them virtual with quiet defaults in the base class rather than pure, so the quiet backend and any other backend keep compiling and only override what they actually show. SetStatusPart does nothing. FileDialog clears the paths and returns IDCANCEL, as DoModal also does. The Create*Window functions return in-memory models: CLogWindowModel, CGraphModel, and CImageWindowModel built with the title.

The free SetStatusPart ignores slots outside 0 to 2 before reaching the backend, so backends never see a bad slot. The header says a null graph window means it cannot be created, so callers must handle null even though the default never returns one. The header also needs the FileDialog and Windows includes and a forward declaration of CDialogModel. Tests should pin these points: out-of-range slots produce no statuspart entry; a cancelled default file dialog leaves the paths empty; the scripted windows record their log, plot and window events through a weak recorder pointer.